The main window has no zoom controls. The preview cannot be zoomed in or out, set to actual size or fit to the window, and the program shows no current zoom and does not remember one between sessions. I also can't flip the preview to the original picture to compare it with a result. Generate only runs from its panel button, with no key for it. On a small or high-scale screen the first window can come up taller than the free area. I'd like View commands with keys, a zoom readout in the status bar, the zoom mode kept across runs, and a first window that always fits.

FormMain now builds its commands with a lambda inside BuildCommands. That lambda takes a single QKeySequence per action, so no command can have more than one key. The constructor ends by sizing the window. It takes the heights of the menu, status and tool bars, then grows the classic client size toward kRoomyClientSize, capped at 85% of the screen's available size less those bars. Two things go wrong there. The window frame and title bar are never counted. And the only bound is kRoomyClientSize limited by the screen share, while the result is an expandedTo of kStartClientSize. On a small screen the 745×560 start size wins and the window ends up larger than the screen.

I'll move the sizing into its own FitIntoScreen. The room becomes the available size minus a fixed kFrameAllowance (the frame isn't known before the window is shown) and minus the bars. The client grows toward kRoomyClientSize bounded by room times kScreenShare, then is bounded by the full room. The screen share still limits how roomy the window gets, but the final bound guarantees it fits even when the classic size is too big. The case with no primary screen keeps the start size as before.

The lambda becomes a MakeAction member that takes a QList of key sequences. There are two reasons. Generate needs F5, Ctrl+Return and Ctrl+Enter, because Enter on the keypad is a different key. And the new BuildViewCommands needs the same helper for zoom in, zoom out, actual size and fit. Every existing call has to wrap its key in a braced list, and About gets an empty list. I'm keeping Generate's button in the panel. Its tooltip now names the keys, and the action is added to the window like the others, so the keys fire wherever focus is in the window. I considered putting the shortcut on the button itself, but that would allow only one key per command and not three.

For zoom, PreviewArea is expected to emit zoomChanged with a label, which goes into a permanent label at the right of the status bar. The zoom mode is read from a ZoomMode setting at start-up through ParseZoomMode and applied with SetZoomMode after the panel reset. At close I write it back only when it differs from the start value. That way a user who never touches zoom doesn't get a setting written. The comparison is spelled with negated equality, probably because ZoomMode only defines operator==; I still need to check that. An unreadable or missing setting has to parse to a sensible default. That belongs to ParseZoomMode, not to this file. CommandIcon supplies icons for Copy and Paste, which previously had only a theme lookup with no fallback. The progress bar gets an accessible name while I'm here.

The other pieces go to the header and elsewhere: new accessors, the compare button and View menu, the changeEvent and eventFilter overrides, and StartCompare and StopCompare. Compare shows the "Original" picture at the same zoom and scroll while it is on.

Tests should cover the following. F5 and Ctrl+Return start Generate with focus on the gallery, and the button's tooltip mentions F5. Moving through the gallery keeps the zoom and scroll positions. Compare shows the original without changing the gallery. The zoom label updates, and a changed zoom mode is stored at close. Window fit is hard to test, but the resized window should not exceed the available screen size minus the allowance.